The serial port and the frame helpers still take a raw pointer and a separate count. Callers in the link engine keep passing buffers and lengths side by side, so a length mismatch can slip past the compiler. The link engine also hard-codes two cell numbers, 130 and 403, to decide which answers collect text over several ticks, even though that knowledge belongs to the conversations. Buffer passing should be length-safe, and each conversation should own its own tick-collection rule.

Right now LinkEngine hands bytes to port_.Write as data() plus count, reads through port_.Read with a pointer and a length into both the scratch drain loop and rxBuffer_, and checks a 256-byte block with ByteSum(pointer, 256). In AdasTimer, rxCount_ is reset on each tick that gets past the sequencerWait_ check unless txCel_ is 130 or 403. The comment says these are the balance and VoLTE answers, but the link engine has no reason to know those states.

The port now takes std::span for Write and Read, and ByteSum takes a span as well. That means each Read and ByteSum call site here has to build its span explicitly. For the drain loop the span length is still min(left, sizeof scratch), and for the receive path it starts at rxBuffer_.data() + rxCount_ with length count. The bounds behaviour stays exactly as it is. I considered leaving the link engine on pointer overloads, but the header drops them. For SendRequest I also considered slicing bytes to count. That write currently sends the first count bytes of bytes, while the span overload will send all of bytes. I need to check that the two always match, probably because bytes is built to exactly count.

For the tick rule, I am asking the owning Conversation through Owner(txCel_) and CollectsOverTicks, and the VoLTE conversation answers for kBalance and kVolteCollect. A null owner has to reset the count, just as an unlisted cell does today. I still need to confirm that kBalance is 130 and that it is owned by that conversation. A test should pin down that rxCount_ survives a tick in 130 and 403 and is cleared in other cells, and that a bad block checksum is still rejected.